The two long statements in renderFrame's inner loop, the evaluateField call and the sum of the henni components, are wrapped awkwardly. Their continuation lines are aligned under an open parenthesis or operator. The file's formatting should be consistent and easy to read, with no change in behaviour.

Right now the loop body in renderFrame breaks two statements partway through. The henni assignment splits the evaluateField argument list after activeSources and aligns in.attenuation under the opening parenthesis. The total assignment splits after henni[1] and aligns the rest under the cast. Both read raggedly, and they probably differ from how a formatter configured for the project would lay them out. I'm breaking each one right after the equals sign instead, so the whole right-hand side sits on one indented continuation line. That keeps each expression readable in a single glance.

This is whitespace only. The arguments to evaluateField keep their order, and the sum still casts henni[0] to long double before adding henni[1] through henni[3], so evaluation and precision stay the same. No callers or other code need changes. A rendering test would only need to confirm that the output is unchanged.